Several of our test files each carry their own copy of the same two pieces of plumbing. One is a helper that reads a whole file back as a string. The other is a fixture that builds a scratch directory under the system temp folder from the process id and the test name, wipes it first, and deletes it in TearDown. The list-export tests, the ASX writer tests, the output-naming tests, the media classification tests and the list-entry tests all repeat this. The copies have already begun to drift in naming and layout. I want one shared way for these tests to get a private scratch folder and to read and write file contents, so that each test file keeps only what is specific to it.

In this file the ListExport fixture builds dir_ in SetUp. It joins temp_directory_path with a name made of "lk_export_", getpid() and the current test's name, runs remove_all on it, recreates it, and copies its string form into folder_. TearDown removes the directory again. The file also defines a local ReadAll that opens a path in binary mode and slurps it through istreambuf_iterator. The export tests compare whole .asx contents through ReadAll against the expected Playlist text.

That fixture and that helper are near-copies of the ones in the ASX writer, output naming, media classification and list-entry tests. Apart from the name prefix, they differ only in small extras such as folder_ here and base_ in the output naming tests. I want one helper that owns the temp directory's life, one read helper and one write helper, all in a shared test-support area. Each test file then includes those and drops its own copies.

I choose an RAII member, a TempFolder built with a short tag such as "export", over a shared base fixture class. A base class would force the fixtures to chain SetUp and TearDown, and OutputCreation still needs its own SetUp for base_ and settings_. With a member object, the folder is created when the fixture is built and removed when it is destroyed, with no TearDown at all. The catch is initialisation order. dir_ becomes a const member initialised from temp_.Dir() and folder_ one initialised from dir_, so temp_ must be declared before them. I keep it first in the member list and do the same in the other fixtures. In OutputCreation, base_ derives from dir_ and has to follow it. The naming there should stay unique per test and per process, as the old scheme was. The ListExport fixture cannot check that itself; it depends on how TempFolder builds the name, which I still need to look at. Cleanup must also happen even when a test fails partway. A destructor handles that, as TearDown did.

For reading, I bring in ReadFileText from the support namespace with a using-declaration, so each call site just swaps ReadAll for ReadFileText. It has to keep the binary-mode behaviour, because Playlist text carries CRLF line endings and a text-mode read could change them. The other files also replace their inline ofstream writes with a shared WriteFileText. This file has no such write, so it only needs the read side.

The rest of this file stays the same. ScriptedQuestions remains a fixture member, and the tests keep comparing o.path against (dir_ / "a_b.asx").string() and checking the question strings that embed the full path. Because dir_ and folder_ keep their names and types, none of the test bodies need to change beyond the read helper. The std::ifstream and iterator includes may no longer be needed here. I should check whether anything else in the file still uses them before I trim the includes.

No behaviour under test changes. The checks to keep are that each export test still gets an empty, private directory. "SaveWritesTheCleanedNameWithoutADialog" depends on a_b.asx not existing at the start, or its first save would raise an overwrite question. The byte-exact file comparisons must also still pass, and the directory must be gone after each test.